The album work lacks several things, and some existing behaviour is wrong. Selected frames and captions cannot be copied between pages. Photos are decoded at sizes that do not match their frames. Printing decodes and turns each picture while the page is being drawn. An album containing a page whose stored stream has zero length does not open cleanly.

The wanted outcome: copied parts keep each photo's parts in one slot on the target page, without colliding with the slots already there. Pictures are decoded only as large as the frame needs. Print pictures can be turned and scaled before drawing. Small screen frames still show when the full picture is damaged. An empty page stream opens as an empty page with no error.

Today `FramePictures::load` uses a cache key made of record and size only. It decodes with a target equal to the larger side of the frame, and on screen it uses the ALBUM thumbnail for small frames, falling back to the current picture. The key ignores whether the request is for the screen or for print, and it ignores the part's orientation and mirror flags. Nothing can be decoded ahead of drawing, so a print pass turns and scales every picture inline. I want a `prepare(page, target)` step that fills a set of ready images keyed by record, size, screen flag, orientation and mirroring. `load` hands each ready image out once, marks it `ready`, and removes it. A second call for the same frame then falls back to a normal decode and is not ready.

For decoding I want a JPEG path that takes the frame size rather than one edge length. It should pick the smallest reduced decode whose width and height both cover the frame. For an 800 x 600 source the expected steps in the test are halvings: 100 x 75 fits exactly at the smallest scale, but 101 wide needs 200 x 150. A height of 151 pushes the decode to 400 x 300, and 500 wide needs the full picture. An empty size or an oversize frame gives the full picture, and bytes that are not a JPEG fail. Stored pictures of other kinds keep using the existing decoder with the larger side as the target. The existing print expectation of 200 x 150 now reads as the 2/8 decode.

I keep the source choice in its own step, so both `prepare` and `load` ask the same question: is the record missing, and which bytes and which kind to use. That also settles what happens with a damaged current picture. A small screen frame still draws from ALBUM. A print request gets a null image, but the part is not marked missing, because the row exists.

Copy and paste of parts goes into the document code. Encoding a selection writes a page holding only the selected parts, with the source's orientation and format name. Pasting decodes that stream, appends the parts, and returns their new indexes; a stream that does not decode returns nothing. The slot rules matter. I first record which photo each slot of the target already holds. A pasted photo that its own slot already holds stays there. A photo held in some other slot moves to that slot. Otherwise it takes the lowest free slot, up to `kMaxSlot`. Every later part of the same photo follows the first one. Parts with no slot, such as a caption at -1, are left alone.

Separately, a page whose stored stream is zero bytes should be treated as an empty page during open, not reported as damage. In `pour`, a photo counts as placed only if at least one of its slot parts actually went onto the page. When a photo's row is gone, the slot stays free.

The tests need to cover the following. A turned part prepared for a printer target comes back ready once, at exactly `drawingRect`'s size, and not ready on the next call. After the current picture is overwritten with junk, screen loads still show and print loads are null but not missing. A paste onto a page holding photos 5 and 9 returns indexes 2 through 5 with slots 1, 3, 3 and -1. A lone photo-6 part lands in slot 4 where that page already has photo 6. The decode table above holds for each case. An album whose first page stream is empty opens with no message boxes and an empty first page, and its second page still reads.